This file carries its own private UTF-8 encoder (appendUnit) so it can store unpaired UTF-16 surrogates. The shared text library already has the same byte-encoding logic inside its strict encoder, so the two copies can drift apart. We want one generalized encoder that both use. It must still keep unpaired surrogates as-is, with no replacement character.

Today encodeUnits walks the UTF-16 units and joins a valid high/low pair into one scalar. An unpaired surrogate stays as it is. Each value then goes to a local helper, appendUnit, which writes 1 to 4 bytes and never checks the value. That check-free behaviour is intended here, because the stored form must keep a lone surrogate. The text library's appendUTF8 contains the same byte-writing branches. The only difference is that it first maps surrogates and out-of-range values to U+FFFD. I cannot just call the existing public encoder: fromUTF16 is documented to replace unpaired surrogates with U+FFFD, and that would destroy the stored form.

So I'm splitting the library function in two. A public appendCodePoint does the raw encoding with no range check, and its header comment says callers must check the range. appendUTF8 keeps its U+FFFD mapping and then delegates to it. Here I delete appendUnit and call the library function. That is safe because encodeUnits only ever passes values at or below U+10FFFF. A test should confirm that a lone high surrogate, a lone low surrogate, a valid pair, and ASCII/BMP text all produce the same bytes as before. It should also confirm that fromUTF16 still yields U+FFFD.